Loading or saving a deck currently holds the whole file in memory at once, and for a large deck the encoded or raw bytes sit beside the cards themselves. The platform's file reading and writing should move data in pieces instead. A writer must also be able to throw away what it has handed over and begin again, or give up so that the old file stays exactly as it was with nothing left beside it. A reader must be able to stop early. The platform tests need to cover all of this and keep the whole-or-nothing guarantee for saves.

The platform tests here still use the old file contract. `writeReplacesWholeOrNotAtAll` reads the file back with `platform.readFile(path).bytes` and checks failure through `.error`. That only works while reading returns the whole file as one result. The platform interface is moving to a reader that hands the file to a `consume` callback piece by piece, returning an error string. Writing moves to a `produce` callback that answers each piece with `Piece::More`, `Last`, `StartOver` or `Abandon`, and a byte-array overload of `writeFile` stays for bytes at hand. So the test file no longer compiles against the interface, and nothing yet checks the new behaviour.

For reading, I collect the pieces into a `QByteArray` through a small lambda that returns true, and compare the result with what was written. The missing-folder case checks that the returned string is non-empty rather than looking at a field. Beyond that, a small file proves little about pieces, so I write a big one: "0123456789abcdef" repeated 300000 times, which is larger than the 1 << 20 piece size `QtPlatform::readFile` uses. The test asserts that everything arrives in order and that more than one piece came. Early stopping is a separate check: a consumer that returns `++pieces < 2` must be called exactly twice, and the call must still return an empty string, because stopping is not an error.

For writing, I want a test that drives `produce` through a fixed script. The cleanest form is a helper that takes a list of (bytes, step) pairs and returns a mutable lambda that pops one pair per call. With it, I first write "abc" as `More`, then `StartOver`, then "x" and "y", and expect the file to hold exactly "xy". Then I hand over "partial" followed by `Abandon`. That must return an empty string, since abandoning is documented as success, and the file must still read "xy".

To check the file contents I deliberately avoid `platform.readFile`. A small `readAll` helper opens the file with `QFile` directly, so a fault in the platform's reader cannot hide a fault in its writer. It returns "<missing>" when the file cannot be opened, so a comparison fails with a readable value instead of an empty array. `readAll` needs only `QFile`; `QDir` is for the directory listing below.

The subtle edge is the abandon path. `QSaveFile` writes to a temporary file beside the target, and an abandoned save must not leave that file behind. So after abandoning I list the directory with `QDir::Files | QDir::Hidden`, so that a hidden temporary file would show up, and require the list to be exactly "deck.mqd". The start-over path deserves the same care. It has to truncate what was already written rather than append, and the "xy" check pins that down.